Creating a new catalog always scans the folder for MP3 files only, so FLAC, OGG, Opus, M4A and similar tracks never reach the catalog. The new-catalog dialog should let the user choose between MP3 only and all music files. The choice should be remembered across runs, with MP3 only as the default.

Right now NewCatalogCommand passes a fixed mask to ScanFolder. That mask is a file-local kNewCatalogMask, the mask-list text for MP3. The dialog offers only a folder and a name, so the user has no say. I'll give the dialog two radio buttons and have it expose the result. The command will then build its mask from that result, probably through a shared helper rather than a second hard-coded string. To remember the choice, the config root element gets an allMusicFiles attribute, read and written with the existing bool helpers. If the attribute is missing it reads as false, so existing config files keep the MP3-only behaviour. When the user clicks OK, the dialog saves the config only if the choice actually changed. If SaveConfig throws, I catch the error and still create the catalog; the choice then lasts for this run only.

The config test checks four things: a fresh config reads false; setting true and saving writes allMusicFiles="True" to the file; a reread config still sees true; and setting it back to false works. The dialog test covers the default selection and the new 466×150 size. It also runs a full scan with the all-music choice: a FLAC file is picked up with its title, the .txt file is still skipped, and the next dialog opens with all-music selected.